The shared library that the daemon's tests and benchmarks build on now lives under the quillkit name, both for its include paths and its C++ namespace. The old quillfen paths and namespaces no longer match. The test daemon helper header, and the tests and benchmarks around it, still use the old name, so they need to refer to the library by its current name to build.

The test daemon header includes the JSON-RPC server and nostrclient key headers from the quillfen directory. It names quillfen::nostrclient::Keys in the keys() accessor and in the keys_ member. Its io_ and connections_ members use quillfen::test_support::IoThreads and SerialContexts, and server_ is an optional quillfen::jsonrpc::ServerHandle. Since the library is now quillkit, each of these has to move to quillkit: the include prefix, nostrclient, jsonrpc and test_support. The daemon's own code keeps its name, so the quillfend/src/rpc/context.hpp include and rpc::RpcContext stay as they are.

A namespace alias would hide the rename rather than finish it, so I'd rather do a plain rename. The same edit has to reach every file that uses the old name. That includes the constructor that calls Keys::generate(), the client and relay tests, the metadata fetch and log pipeline tests, and the bench programs that use jsonrpc::Methods and json::Value. The bench environment variable QUILLFEND_BENCH_THREADS belongs to the daemon, not the library, so it keeps its name. Nothing changes in behaviour, so no new test is needed. The existing suite and benchmarks should simply build and pass, and a search for any leftover "quillfen::" or "quillfen/" should come back empty.